Two form files each define their own identical helper that builds the small "..." search button beside a code field. We want one shared definition next to the F3 search-key support, so every form's search button looks and behaves the same and later changes happen in one place.

This file builds its search buttons with a local botaoPesquisa in an anonymous namespace. It makes a QToolButton with the given object name, text "...", and Qt::NoFocus. Another form file has a byte-for-byte copy of the same function. The korva::lookups code already owns teclaPesquisa, which wires F3 in a field to click its button. The button is meant to be pressed by the mouse or by that F3, never tabbed to, so its builder belongs there too. I am moving the function into korva::lookups and declaring it in the lookups header beside teclaPesquisa, with a comment explaining why the button is no Tab stop. That header forward-declares QToolButton. Here I drop the local copy and add a using-declaration so the call sites keep compiling unchanged. The other form gets the same treatment.

Keeping local copies and syncing them by hand would just let them drift apart. I should check that nothing else in this anonymous namespace shadows the name, and that this file already includes the lookups header (it probably does if it calls teclaPesquisa). The QToolButton include can stay, since the helper still returns one. A test should check that the button has the given object name, the text "...", Qt::NoFocus as its focus policy, and the given parent.